The comment on loadSquad overstates what the derived save id guarantees. Copies of the game see the same id only if nothing writes the file between their reads. Before the run has written the file, only squad and counter tell files apart. The docs should say this so callers don't rely on more.

The comment on loadSquad says a squad file without a kept save id gets one built from squad, counter and the file's last-write time, read while the read holds the file. It then says copies that read it agree once one of them has saved. That only holds if no write lands between their reads, because a write changes the time and so changes the id. It also says the time keeps most files apart row for row. But before this run has written the file, the run knows the file it read by squad and counter alone, so nothing separates files with equal rows at that point.

The fix is documentation only: I state both limits plainly rather than change the id scheme. The coarse-clock caveat stays. I should check the callers that compare save ids, and whatever tests the id, to make sure none assumes more than this. A test could pin down that two reads separated by a write get different ids.